The cloud settings window can overwrite the company token another computer has just stored. It reads the token from settings this computer loaded earlier, so the field may appear empty and editable even though a token already exists. It also writes whatever was typed when the window closes. The company's token must not be replaced this way. The window should show the token as it stands now. If another computer stored one while the window was open, that token should be kept and shown, and the user told why.

Today the constructor fills m_edtTokenEmpresa from ConfigGlobal(), which holds whatever this computer read before. A token stored elsewhere since then is missed, and the field opens empty and editable. FormCloseQuery then validates the typed value and calls SetTokenEmpresa unconditionally, so it overwrites a token another computer stored meanwhile. Reading fresh settings only at open is not enough, because the race stays open for as long as the window does. So I read through ConfigGlobalAtual() when opening, the same call the export path now uses before deciding whether to show this window. On close I write through GravarTokenEmpresa instead of the plain setter. As I understand it, it declines when the stored row no longer matches what this computer knew and reports that with its return value.

When the write is refused, I don't close silently. I put config.TokenEmpresa() into the field, make it read-only, and raise a control error with a message saying the token was stored on another computer and kept. The window stays open, and closing it again then goes through with the kept token. I still need to check what GravarTokenEmpresa returns when the other computer stored exactly the same token. Ideally that is not an error. A test should use two connections: open the window with no token, store a token from the other one, close with a different valid token, and assert that the stored token is unchanged, the field shows it read-only, and the error is raised. A second check: opening the window after the other store shows the token read-only from the start.